Newer WBNM model versions write several simulations inside one storm and add "::" tags to the block markers. For a multi-storm WBNM file whose storms hold simulations, the converter still takes event names from the storm lines. It therefore cannot give one event per simulation, and the output names get a "min" unit glued onto numbers that are not bare minutes. Each simulation should become its own event, named from its tag (for example "1pcAEP_60min_TP01"), with output files named to match. When such a file is converted only in part, a WARNING should say so and the run should end with status 1.

Right now prepare_wbnm opens the file, counts storms with wnbncount and fills the event names with wbnmeventnames, which reads them from the storm block. It takes only the events vector, so it cannot reach the store or the rest of the outputs. name_event_outputs then forms each WBNM output as base + "min_tot" and base + "min_loc". That works because the storm lines give a bare count of minutes. A simulation tag already carries its unit, so appending "min" to it would produce names like "..._60min_TP01min_tot".

My plan is to have prepare_wbnm take the HydrographStore and the whole FileOutputs. After the storm count it first scans the file with scan_wbnm_layout. If that finds simulations, wbnm_simulation_events fills the events and records each event's starting line in store.wbnm_simulation_lines, which the reader side uses to find event e. It also sets events_carry_unit, and name_event_outputs uses that flag to drop "min" while keeping "_tot" and "_loc". If there are no simulations, nothing changes: I rewind the reader, because the scan has consumed it, and run wbnmeventnames as before. I could have taught wbnmeventnames to understand tags instead. But the storm lines do not list the simulations, and the layout scan already knows where each one begins, so keeping the two paths separate is cleaner and leaves older files alone. The simulation branch reports the event count and each event name, matching the console style of the storm path.

wbnm_simulation_events returns false when it had to warn, for example about a block cut short. I turn that into store.input_warning. convert_file resets that flag for each file and returns !input_warning, so the run ends with status 1. On the simulation path I close the unit before returning early, so the file is not left open. end_events must also clear wbnm_simulation_lines, as it already clears mqm and rafts_storms, so the next file does not inherit stale offsets. I still want to check that the scan leaves the LineReader in a state rewind() fully restores, and that a file with a simulation-free storm block still gives a single-storm result.

Tests should cover three things. The first is an old multi-storm file, which should keep its event names and "min_tot"/"min_loc" outputs. The second is a multi-storm file with tagged simulations, which should give one event per simulation named from its tag, with "_tot"/"_loc" outputs and no "min". The third is a simulation file with a truncated block, which should print a WARNING and make the conversion return false. Running two files in a row should confirm that the simulation lines and the warning flag do not carry over.